The page state of the reader (the current page, the page count, the start offset of the shown page and the page-start table) sits as separate loose fields on the reader state. Several files each keep their own copy of the same page-start lookup, and "current page" and "shown start" are set in separate steps that can drift apart. Group this page state together so it lives and changes in one place. The command-line pages and render commands must behave exactly as before.

The pagination fields are moving into one grouped member, `s.pages`, which will also own the lookup that turns a page number into its start offset. Elsewhere that lets the scattered `pageStart`/`pageStartOf` copies and `showPageAt` collapse into `showPage`, which records the page and its start together. In this file the only work is to reach the fields through the new member. `pagesCommand` prints `pageStarts[p]` for p from 1 through `pageCount + 1`, one offset per line. `renderCommand` rejects a page above `pageCount` with the message "page N is absent: the section has M pages". Then it sets `currentPage` and `shownPageStart` by hand before painting the reading screen offscreen.

In `renderCommand` I could switch the two assignments to `s.pages.show(*page)`, since that pairing is what the new grouping is for. I keep the direct assignments for now so this stays a pure rename with identical output. This is fine because the page number has already been checked against `pageCount` before any indexing. Whether `paginate` always sizes `pageStarts` past `pageCount + 1` still needs a look, because `pagesCommand` relies on it. A test should check two things. The pages listing for a known book must be unchanged. Rendering a page one beyond the count must still fail with the same message.